Latitude-longitude XY sections are drawn with no geographic reference, so it is hard to see where the data lies. Users want a "Coastlines and borders" toggle in the display menu that overlays coastlines and national borders. It should be remembered between sessions and shown alike on screen, in prints, in exported pictures and in snapshots.

Today OnDraw fills a SliceViewState by hand with the picks, colour mode, km labels and pick display. The snapshot writer and MainWindow::ExportPicture each copy those same assignments. A new overlay would have to be threaded into all three, and they would drift apart. So I'm adding a public PictureState() on the view that builds the shared part once. OnDraw copies its fields into its own state, which still carries the plane, stretch and client rectangle. Export and snapshot just use its result. When Display.Coastlines is on, PictureState asks CoastlinesAndBorders for the lines.

The shoreline data may not be installed. A message box on every paint would be unbearable, so a mapLinesMissingSaid member makes sure the message appears once. The option itself stays on so that it works once the data shows up. Because the member changes, PictureState can't be const. The option also needs a profile binding, a menu entry with help text, and IsCheckable/IsChecked cases. The expected menu outline in the tests needs the new entry. A test should check that the toggle persists, that the menu outline matches, and that missing data is reported only once.